Pausing a brand-new download while yt-dlp is still fetching its metadata currently cancels it: the record is deleted, as if the user had removed it. That is surprising, because a pause anywhere else keeps the download so it can be resumed. A download paused at that early stage should stay in the library as paused, in the download folder, with its link, no error and no unusable-link report, and a later resume should finish it. Separately, when a failed download is retried and succeeds, its earlier error message should no longer be shown.

Today the runner treats a pause during the metadata step of a new download as a cancellation. The record is dropped and nothing is logged. Only the suspend path keeps the record, marked paused. The old test also never waits for the info command to start. It calls pause right after run() and trusts the timing, so it does not prove the pause lands mid-fetch. I want pause to behave the same at every stage. Once it does, a separate suspend-while-fetching test no longer checks anything a pause test does not, so I drop it and use that slot for a retry test.

The reworked test gates FakeTools on the info step, so yt-dlp is held in the metadata fetch. It waits until isWaiting(file.id) is true, pauses, and awaits the task. It then pins down the outcome. The stored status is paused and the error is empty. The onUnresolved callback passed to run() never fires, so there is no unusable-link report. Today's log is empty, and the file is still listed in RootFolderId::download. After that it opens all gates and runs a new runner of Kind::storedDownload on the same job, which stands for a resume. That run must end successful, proving the kept record is usable rather than a dead leftover.

The retry test forces a failure with FAKE_EXIT=1 and checks the status is failed with a non-empty error. It then unsets the variable and reruns as a stored download, expecting success and an empty error, so a stale message cannot survive a good run. The runner change must cover both behaviours, and I still need to check where it writes status and error. The integration test for pausing while the link resolves needs the same reversal: the record stays paused with its url and no error, and resume completes it.